The text editor dialog keeps its document rules (file name, caption, line-break style, the "load failed" guard) inside Qt widget code. That makes them untestable without a GUI. The same logic should live in a plain model so it can be tested on its own. The dialog's behaviour for users must not change.

Today TjxeditForm holds file_name_ as a QString, plus line_break_ (default "\r\n") and load_failed_, which makes saving over a file that existed but could not be read ask for confirmation first. UpdateCaption picks between "Bez nazwy" and the extracted file name. LoadFile decodes through LoadPlainText and remembers the line break. SpeedButton1Click runs the load-failure confirmation and the code-page 1250 check itself. All of this is document policy tied up with widgets.

I'll swap those three members for one ui::EditorModel constructed from the std::string name. FileName() then converts model_.file_name() back to QString, so callers stay unchanged. Caption, Load, NeedsFileName and SetFileName move into the model. The form keeps only the Qt edges, which are reading bytes and setting text. Search moves to ui/TextSearch, which works on UTF-8 bytes, so the form needs UTF-8/UTF-16 offset conversions, and non-ASCII text is the edge case there. Tests on the model should pin down the untitled caption, that a failed load still asks before overwriting, that the original line break survives a round trip, and that choosing a new name clears the failure state.